When a "CREA 3D" run fails, Vorlant leaves the empty project it made for that run open, under the run's name and with "Guardar" still active. If Trazor had already written the building file before stopping, for example by refusing a later output with "NOMBRE DEMASIADO LARGO PARA EL IDF" and exit code 2, one "Guardar" overwrites that file with the empty project, and the user loses what the run produced. After any failed run, no project should be left open. "Guardar" should be disabled, the window title should return to plain "Vorlant", and any file the run wrote should stay exactly as written.

Today the test for failed runs checks the opposite of what I want. It asserts that `f.estado.Proyecto()` is still set, named `Proyecto(c.nombre)`, with no "PLANTA" object. That default project points at the same path the run writes to. None of the current cases has Trazor write the building and then fail, so the danger never shows up. I am adding such a case, "EscritoYDetenido". It runs `TRAZOR_COPIA`, then prints the IDF-name error and exits 2. The expected message page reads "TRAZOR se ha detenido sin generar el edificio (código de salida 2)." followed by the error line, and the output text must contain "DEMASIADO LARGO".

For every failed case, the checks become: no project open, the `SBGuardar` button disabled, and the title exactly "Vorlant". For the new case the test also compares the file at `Proyecto(c.nombre)` byte for byte with `edificio.xml`, which proves nothing rewrote it. `TRAZOR_COPIA` needs that source file, so `EscribeEdificio` moves from just before the good run to before `Arranca()`. The earlier cases never read it, so the move should be harmless for them, and the good run at the end still finds it.

I could instead mark the leftover project as unsaved or hold back only the save. Closing the project outright is simpler and leaves nothing a later action could write back. On the window side, the branch where `CargaEdificioGenerado` fails has to undo the run's project. That means closing it in `estado`, clearing the remembered disk path and its fingerprint, emptying the editor tree, resetting the title, and hiding the building buttons. It must do nothing when no project is open. The other failure paths the test runs, such as a deleted output, a non-zero exit, or a program that cannot be started, probably need the same treatment. I still need to check that each of them reaches this cleanup.